When I start a second copy of the browser with a relative file name, for example "page.html" from some folder, the running instance gets the bare name. It then resolves it against its own folder or misreads it. Relative paths should mean the folder of the second start, so the right local file opens.

Today handOverToRunningInstance connects to the running instance's local server and writes handOverMessage(urls) with the arguments exactly as given. Only the sending process knows its working directory. Once the text crosses the socket, the receiver cannot tell what "seite.html" was relative to. The fix therefore belongs on the sending side, before the message is built. I will pass the URLs through core::absoluteStartUrls with QDir::currentPath(), which probably lives in commandline.h since that header gets included. It should turn names of files that exist into absolute "file" URLs and leave everything else alone. Doing it in the receiver would be wrong, because that folder belongs to a different process.

The edge cases are a missing file and a bare host name. "fehlt.html" does not exist and "example.org" is a host, so both must stay untouched, or a host would become a bogus local path. The header comment needs to mention the absolute file URLs. A test should run the binary with a temporary working directory holding seite.html, then check that the receiver gets the encoded file URL, with the missing file and the host passed through unchanged.